The interruption tests treat tile pyramids separately and more thinly than flat outputs. Deep Zoom output and pyramidal TIFF are only checked for SIGTERM at each stop point. SIGHUP, SIGPIPE, SIGXFSZ and SIGQUIT are never tried against them. That leaves a gap in the promise that any signal leaves either the old output, descriptor and tiles included, or the whole new one. I want pyramids held to exactly the same signal matrix as PNG, JPEG and TIFF. The noisy test image should also be usable from other test files, at sizes that need not be square.

Today EverySignalLeavesTheOldOutputOrTheWholeNewOne loops over png, jpg and tif. For each one it stops the run at "composing", "produced" or "replaced" and sends each of SIGHUP, SIGPIPE, SIGXFSZ, SIGQUIT and SIGTERM. It then checks the exit status, the last line of output and the file contents. A second test, AnInterruptedPyramidLeavesTheOldOneWhole, does the same job for out.dzi and a pyramidal out.tif, but only with SIGTERM. It also carries its own bookkeeping for the old tile folder: an out_files/9/old.jpg that must survive, and an out_files/0/0_0.jpg that must appear only once a Deep Zoom run is replaced. So the pyramid path, the one that builds in a hidden folder and moves it into place, is the one least covered by signals.

Rather than widen the second test to five signals and duplicate the first, I fold it into the first. The loop becomes a list of output name and pyramid flag: out.png, out.jpg, out.tif and out.dzi without the flag, then out.tif with it. For the flagged case I append "-extradata tiff pyramid true" to the grid arguments. A Deep Zoom output writes tiles in any case, so I no longer pass the TIFF define to it. A bTiles flag, true only for out.dzi, says whether the tile folder belongs to this output.

Before every stop I reset the scene. The output gets kOld, out_files is removed, and out_files/9/old.jpg is recreated. Running this for the flat formats too costs little and also proves that they never touch a neighbouring tile folder. After the run, old.jpg must exist unless the run was replaced and wrote tiles, and 0_0.jpg must exist exactly when both hold. This is the same rule the separate test had, with !bReplaced || out.tif rewritten as !(bReplaced && bTiles).

SIGPIPE needs care. It is ignored, so the run goes on and finishes, and the new output is always in place. I therefore fold SIGPIPE into bReplaced itself. The content check becomes simply bReplaced ? strNew : kOld, and the tile checks then expect new tiles for Deep Zoom under SIGPIPE at every stop point, which is right. The tail messages are keyed on bReplaced for the other signals, so nothing changes there. The trace string gains " (pyramid)" so the two out.tif cases can be told apart in a failure. The old pyramid test also asserted that no hidden files were left behind. I need to look at whether the merged test already checks HiddenFiles after each run, and if not, keep that assertion rather than lose it in the merge.

Noise is wanted elsewhere now. The pyramid tests are moving to whole-level comparisons and probably want a many-coloured source too. So I take it out of this file and put it in the shared test header next to CoordinateImage and SolidImage, taking width and height separately. The call sites here become Noise(1200, 1200), Noise(24, 24) and Noise(300, 300). Those are the same images as before, so the other tests keep their timing and file sizes.

While I am here, the symlink test checks is_symlink and then read_symlink on the same path. read_symlink already fails if the path is not a link, so the first check adds nothing and goes. What the merged test must pin down is this: for every output kind, every stop point and every signal, the old descriptor and old tiles stay whole until the rename, and from then on the new ones are complete.